The Edit menu's Undo and Redo items always read plain "Undo" and "Redo", so users cannot tell what they are about to reverse. This matters most for large changes such as applying an optimised wall. When a change carries a name, the menu should say so, for example "Undo optimise", and then "Redo optimise" once it is undone.

Today ProjectUndo::OnChanged ignores the Undo and Redo announcements. It commits every other change to the history, with a "title" merge key when the description is kTitleChange. UpdateActions only enables or disables editUndo and editRedo and never touches their text. The optimiser window applies its wall through ApplyChange with the description "Undo optimise". That description already holds the step's name, so I can take the part after "Undo " as the label and pass it to Commit. Descriptions without that prefix get an empty label, which keeps the bare menu text. The history then stores one label per state, and UndoLabel and RedoLabel return them. Doing it in the history, not in a member here, keeps the label right after several undos, redos and truncations.

In UpdateActions I set the texts to "&Undo"/"R&edo" and add the label with a space when there is one, keeping the mnemonics. A test should apply an optimised wall and check that the menu reads "Undo optimise". After undoing, it should read "Redo optimise". A title edit should leave the plain texts. Merged steps probably need a check too, to see which label they keep.